Reading a journal's whole text is fragile. A power loss can leave a block of zeros or a line cut short, and the lines after such damage get lost. Parts of the updater need one reliable way to read every line of a journal, whatever bytes it holds, without ever reading past the text.

Today the restore code walks the journal itself. It finds each line end with strstr(line, "\r\n") and writes a zero over it. That relies on the text being zero-terminated. Any zero byte a power loss leaves in the middle ends the search early, and a missing CR LF makes the walk break off. So the intact records after a damaged spot are never seen. I want a single reader in the journal text code that works on a const buffer of a given size and never writes to it. It should scan for CR LF only while end + 1 < size, hand back the line's start and length without the CR LF, and move the offset past it. The restore and start-up code can then share it instead of each splitting lines its own way.

A line counts as intact only when it ends in CR LF and ParseJournalLine accepts it. That is also the only time the record can be trusted, which is why the header comment now calls *record unreliable instead of unspecified. A last line without CR LF, including a lone CR at the end, is returned as not intact, and the offset jumps to size. Zeros and empty lines become non-intact lines of their own, and the lines after them are still read. The test should cover an empty text, a cut-short last line, a missing LF, zeros between lines and at the end, an empty line and a lone CR. It should use a buffer of exactly the text's size so ASan catches any over-read, and it should check that the offsets together cover every byte.